When a section file cannot be opened or read, the error reason comes from the C++ library's generic message, which is English and platform-dependent. Users work in Chinese, so the reason should appear in their language, e.g. "文件或文件夹不存在" for a missing path.

Right now ReadSectionFile builds its CannotOpen failure text from std::generic_category().message(errno). It does this both when fopen fails and when ferror reports a read error. That text is whatever the standard library produces, usually English, and it varies between platforms. The export command has the same issue, because it prints error.message() after create_directories fails. Any user-facing text we write ourselves is Chinese, so these reasons look out of place and are hard to test.

I want one shared helper, SystemErrorText, that maps an errno value or a std::error_code to a Chinese phrase. Both read paths here and the export path should call it. That beats patching each call site with its own ad hoc mapping. The helper probably needs a generic fallback for codes it doesn't map. Opening a directory with fopen may not fail on every platform, so I need to check that the directory case still reaches CannotOpen. The tests should pin down exact strings: "文件或文件夹不存在" for a missing path, and "这是一个文件夹" when the path is a directory.